The end-to-end co-viewing test, where a guest joins a host's session and follows its drag, aims the host's drag at a point that probably no longer turns the view reliably: it runs from 300,200 to 420,260. If that drag does not move the camera, the assertion that the host's view turned fails, and the check that the guest's camera matches the host's tests nothing. The drag should start somewhere it dependably rotates the host's view. The file should also be brought back in line with the project's formatter, since several statements run past the column limit.

The host script in GuestJoinsTheHostsSessionAndFollowsItsDrag waits for the guest to join, settles, and records a camera. It then sends "drag 300 200 420 260", records the camera again into the shared hostCamera file, and the guest waits on that file before recording its own camera. Afterwards the test requires the host's before and after cameras to differ, with the message "the drag did not turn the host's view". It also requires the guest's first recorded camera to equal the host's final one. The whole follow check depends on the drag landing on a point that starts an orbit.

I can't be sure from this file alone why 300,200 stops doing that. Probably something the other work touches now sits there. The probe and journey code is gaining text fields, properties and tree rows, and the component menu is growing, so a press at that point may hit a widget or some other handler instead of the viewport. Rather than tie the test to what lies at that spot, I'll move the drag to a part of the window more likely to be plain viewport: 100,400 to 220,460. I'll keep the same movement of 120 across and 60 down, so the size of the turn stays as before and only the starting point changes. I still need to check the window geometry the test program uses, to confirm the new start is inside the viewport and clear of any panels.

Another option is to loosen the camera assertion or replace the drag with a direct camera command. That would drop the point of the test: a real pointer drag on the host should reach the guest through the session. The coordinates are the fragile input here, not the check, so I'll leave the assertions alone.

The rest of the file just needs reformatting to the column limit. That covers the config stream in the program-start helper, the quadrant loop in quadrantMiddles, the two start() script lists, the EXPECT_EQ on "window: Ready", the sameCamera expectation's message chain, and the sqlite3_prepare_v2 assertion. None of this should change behaviour. I need to make sure the script lists keep exactly the same entries in the same order, with only the drag coordinates different. Their comments ("Joining returns the view to its start first." and the Host Session note) must stay next to the steps they describe.

Other edge cases to think about. Both programs settle before the host drags, so the before camera is the start view for both sides. The guest's "wait-camera" still keys on the hostCamera file written after the drag, so its ordering is unchanged. The guest screenshot is taken after following, and quadrantMiddles samples the middle of each quadrant. If any screenshot check depends on where the model ends up, a different drag start could in principle turn the view differently, so I should rerun the test locally and watch that check as well as the camera comparison.

What the test should pin down stays the same. The host's drag changes its 17-value camera. The guest's camera after following equals the host's exactly. The host ends at "window: Ready" after Host Session asks before terminating and Disconnect ends the session. The service database records the session guid with the guest counted.